Laying out the grid's columns is slow on larger datasets. Every visible column's width is fitted by measuring the display text of every sampled row, and measuring text is expensive. Hidden columns are also fitted even though nobody sees them. Column layout should stay responsive, so that opening or refreshing a screen does not stall, while fitted widths still come out wide enough for the content.

Today `fittedWidth` loops over up to `kSampleRows` rows and calls `metrics.horizontalAdvance` on each `displayTextAt(row)`, keeping the maximum. Most of the cost is in that call, because it shapes the text. Building the strings is cheap by comparison. So I'll collect all the sampled texts, use `std::partial_sort` to bring the few longest (by character count) to the front, and measure only those. Eight should be plenty. The widest rendered string is nearly always among the longest by length. A proportional font can break that rule when a shorter string is full of wide glyphs, so the result is an approximation. I accept that because the gain is large and a column a few pixels narrow is harmless. I bound the cut with `qMin` so fewer than eight rows still works. The zero-row branch stays as it is.

In `applyColumnLayout`, hidden columns currently get a width fitted too. I'll skip them right after `setColumnHidden`. That relies on the column being fitted again when it is shown, which probably means `applyColumnLayout` runs again on a visibility change. I still need to check that path. A test should pin down two things: a grid with many rows whose longest text gets the widest column, and a hidden column that gets its fitted width once it is made visible.